The file system layer can only replace a file from contents already held in memory. That rules out downloads, which arrive in pieces and may be large. We need a way to build a new file gradually beside its destination and then move it into place in one step, so that readers only ever see the old file or the complete new one. The new file should be private while it is being written and get its intended permissions only once it is finished. Callers also need to learn a regular file's current permission bits, so a replacement can keep them.

Today the FileSystem interface offers exists, stamp, whole-file read, ReadableFile for ranged reads, and replace. Replace takes the entire contents as a string_view together with ReplaceOptions, which say whether an existing file keeps its mode. That design fits config-sized data but not a download streamed in chunks. Extending replace with a callback would tangle its temp-file handling, so I would rather add separate pieces. One is a writable-file abstraction with append and finish. Another is a create_new that refuses any existing file or link by that name. The last is a plain rename that replaces a link at the destination rather than following it. The caller then owns the temp name and decides when to swap.

In the POSIX implementation, create_new opens with O_CREAT | O_EXCL | O_NOCTTY and mode 0600, so the file is owner-only while partial. Finish calls fchmod to the requested mode, which means the umask neither widens nor narrows it. It then fsyncs and closes before anyone renames the file. Write loops over short writes and retries on EINTR. After close, both write and finish report EBADF. mode_of mirrors stamp: it follows links, returns nothing for non-regular files or paths that cannot be looked at, and masks the result to 07777. Paths containing NUL are rejected everywhere.

Test doubles that implement FileSystem probably need these three new virtuals too; that still needs a look. Tests should pin down the following. create_new fails on an existing file and on a dangling link. The mode is exactly the requested one under a restrictive umask. Write after finish fails. mode_of returns nothing for a directory. rename over a symlink replaces the link itself.